Several source lines run past the project's column limit: the `parse_line` declaration in the header, and long expressions, declarations and test strings in other files. The code should be reformatted so every line fits the limit, with behaviour unchanged. That keeps the formatter check clean and the code readable side by side.

The header declares `parse_line(std::string_view line, std::span<const std::string_view> names, std::span<float> values, bool& blank)`. The first line holds three parameters and is longer than the other lines in the file, so the formatter probably flags it. The fix is the wrapping the formatter itself produces: `names` ends the first line and `values, bool& blank` go on the continuation, aligned just after the open parenthesis. I could instead put one parameter per line, but the rest of the code uses bin-packing, so I keep to that.

Nothing semantic changes here. The definition in the source file gets the same wrapping so that declaration and definition read alike. The other over-long lines get rewrapped in the same pass: `make_writer`, `append_fixed`, the column table, the test expectations, and some comment alignment. One test string literal gets split across two adjacent literals, and that still concatenates to the same text. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence I want.